In the community-area picker, tapping "取消" after a search leaves the table with one empty section, but a city header can still sit over it. That is the first city from the last search, or nothing sensible at all if that search found nothing or returned no list. That is stale and misleading, and the no-result case can fail outright. When not searching, the table should show neither a city header nor a row, and tapping where a row would be should pick nothing. This should hold whatever the previous search returned.

Outside search mode, `numberOfSections` returns 1, and `numberOfRowsInSection` returns 0 because it checks `isSearch_`. The header code does not check it. `heightForHeaderInSection` gives section 0 a height of 44, and `viewForHeaderInSection` reads `searchResult_.at(section)` for the city name. After a cancel, `searchResult_` may still hold the last results, so the header names an old city. If it is empty, because the search found nothing or had no list, `.at(0)` probably throws.

I could clear `searchResult_` on cancel. That still leaves a 44-high header over nothing and an `.at(0)` on an empty vector. I could also add `isSearch_` checks to each method, but then the same bounds test is repeated in several places. Instead I want one place that answers "which city, if any, backs this section". A small `cityAt(section)` returns a pointer into `searchResult_`, or null when not searching or out of range. Row counts, community lookup, header height and header view all go through it. With no city the header height is 0 and the header view is null. `communityAt` checks the row against `numberOfRowsInSection` first, and that check fails whenever there is no city, so dereferencing `cityAt` there is sound. The `.at` calls can become plain indexing once the bounds are checked.

The test should type a query and answer it three ways: an empty array, no list at all, and real results with two cities. For each it should then cancel and check the following. The screen is not in search mode and has one section with zero rows. There is no `cityName` or `communityRow` widget. Selecting row 0 of section 0 hands nothing to the delegate.